The admin web forms have no way to manage SSH public keys. The registration form should accept keys, one per line. The user modification form should show an account's current keys. When the account has no home directory, it should say plainly that keys cannot be written, not leave the section out.

Right now the modification form test expects the attribute rows and the group SELECTs, then goes straight to the change and cancel buttons. Nothing about SSH keys appears. The registration form is getting a KEYS textarea, so the modification form needs a matching row to show a user's current keys. The account in ShowsTheAccountWithACheckBoxPerAttribute probably has no home directory set up in the fixture. Writing authorized keys there is impossible, so the row shows the notice "ホームディレクトリがないため、鍵は書き込めません。" and no key list or editable field.

I'm adding a fixed row, labelled 現在の鍵, just before the button row. That keeps the form's layout predictable. Hiding the row when there is no home would leave the admin unsure whether the feature exists. The form generator needs to check for the home directory and emit this row. A separate test with a real home directory should pin down how existing keys are listed. This test pins down the exact HTML and its position for the missing-home case.